Several test files and a benchmark each build the same classic 25 mm model stage and a small booster by hand, with small drifting differences. The shape JSON round-trip test should use the same shared stage definitions, so one change reaches every test.

The JSON test builds its upper stage field by field: a 0.07 cone, a 0.3 tube of 0.025 diameter, a three-fin set whose last value is 0.001, and a motor mount. The booster is only a 0.1 tube with no fins. The stability tests already have a cone-three-fin stage and a booster builder, and the drag, document and benchmark code repeat close copies. I am moving these into one shared helper under support and using it here. I keep the local overrides, emptyCg, the transition and the rough finish, so the test still covers those keys.

The fixture values probably differ slightly from the ones here. The nose length, the last fin value and the booster length may change, and the booster gains four fins. The round-trip half should not care. The hand-written-keys half still needs a look: anything it compares against the old literal values has to follow the fixture, or keep setting those fields locally.